Our text measurement with word breaking mishandles words longer than the available width, and end-ellipsis on wrapped text probably applies to the wrong lines. A word that doesn't fit must stay whole on its own line and may overflow the width; it must never be split mid-word. With word break plus end ellipsis, only the final line should be shortened with dots. Earlier lines keep their full, possibly overflowing, width. This matters for labels like installer folder paths.

The wrapping path in the text measurement code likely either splits an overlong word at the rectangle edge or applies end-ellipsis to every line it lays out. The expected behaviour is the classic DrawText one. Under kDT_WordBreak, "Installation folder" in a box only as wide as "Inst" should give two lines, with the measured right edge equal to the width of "Installation". The word stays unbroken and overflows. With kDT_EndEllipsis added, truncation should touch only the last line. I'll make the line breaker refuse to split inside a word and let the reported width grow to the widest line. The ellipsis pass runs once, after wrapping, on the final line only. Splitting characters to fit would be simpler, but it gives a different width and line count than callers expect.

Tests should check two things. First, a word that is too long gives two lines and a right edge equal to the full word width. Second, for wrapped text with ellipsis, the overall right and bottom match the plain wrapped result, because the first line still overflows. A separate check measures a single overlong word with ellipsis: it must fit within the limit yet stay wider than "...", so some characters remain before the dots.